The film window's title controls behave inconsistently. Hovering the title label or field shows the "Autres Titres" balloon. But the page titles on the other tabs (LeTitreDuFilm2, LeTitreDuFilm3, LeTitreDuFilm4) show no balloon and open no titles menu on a right click. On top of that, a control's own plain tooltip can pop up and replace the balloon. All five title controls should show the other titles only in the balloon with its header, never as a plain hint, and a right click on any of them should open the titles menu.

Today connectTitles sets a custom context-menu policy on LblTitre and TitreFilm, and separately on JvgLblTitrePlus. It then connects customContextMenuRequested on all three to pop PopTitre at the mapped point. In titlesEventFilter, Enter calls showOtherTitlesBalloon and Leave hides the tooltip, but only for those three widgets. The page titles on pages 2 to 4 are left out. Nothing handles QEvent::ToolTip, so a widget's ordinary hint can appear and overwrite the balloon.

I'll pull the menu wiring into a connectTitleMenu helper so that the code creating the page titles can wire them the same way. Those titles are probably built in the createPage functions, so the calls go there. I'll also check that the filter is installed on those labels. I'll add a showsOtherTitles predicate naming the five controls: LblTitre, TitreFilm and LeTitreDuFilm2/3/4. Enter, Leave and a new ToolTip case all use it, which is better than repeating an ever-longer chain of comparisons in each case. ToolTip returns true for those five, so the plain hint is swallowed and the balloon stays as shown. For any other widget it returns false and the event passes through untouched. The predicate guards against a null control. JvgLblTitrePlus keeps its right-click menu through connectTitleMenu but is no longer in the balloon set.

The test should walk each of the five controls, switching JvPage1 to its page. It should send Enter, wait until the tooltip is visible, and check that the text starts with the "<b>Autres Titres</b><br>" header and contains the other title. It should then send a QHelpEvent ToolTip and check that the text is unchanged. Finally it should send a QContextMenuEvent and expect PopTitre to be visible.